Deprovisioning misbehaves in a few corner cases. When an archive was unpacked into a mount point (a partition, an SD card) and that file system is not mounted when its bundle is dropped, the removal runs anyway and the record is lost, while the tree stays on the card. A copy that was marked but never renamed into place can be deleted even though the file there is not ours. A copy whose bundle was never recorded can be left behind. Dropped records that overlap report the same leftovers twice. Removal should wait for the mount, touch only what the agent placed, and report each failure once.

Right now `deprovision` calls `remove_dropped_copies` before it loads the deployed records. That function walks the `DeployKind::copy` marks and, for every destination the current configuration no longer names, removes whatever stands there and clears the mark. After that, each dropped record goes through `remove_bundle` and `remove_unless_used`, which removes every deploy that the current configuration does not use. No step asks whether an unarchived destination was a mount point when the archive was placed. No step asks whether a marked copy was ever renamed into place. No step checks whether an earlier dropped record in the same pass already covered the destination.

The mount point case matters most. If `placed_across` says the archive went onto a file system mounted at the destination, and now the folder is missing (ENOENT, because an automounter removed it with the card) or sits on the same mount as its parent (`on_one_mount`), the tree is out of reach, not gone. I will add a check ahead of removal that sets a failure for the destination and returns true. The deploy then stays in the record, and the next pass tries again once the card is mounted. If the parent folder cannot be opened I will not wait, so the normal removal can report why. After a successful archive removal I call `mark_removed_across`, so the across state does not outlive what it described.

For copies, one mark is not enough. A copy marked only as under way may have been cut short before the rename. The file at that destination is someone else's, so I clear the marks and leave the file. A copy that was renamed into place is only owned through its record once the bundle is stored. Until then, the `copy_renamed` mark is the only thing that can take it away. So in `run_provision_bundles` I clear those marks through a small helper after a successful store, and also when the record was already stored. The old early `continue` on `already_stored` would skip that. A failed store keeps the marks. `remove_dropped_copies` collects the union of both mark kinds and removes a destination only when it is renamed, unused, and not at or inside a destination of a dropped record. In that last case the record's removal handles it and reports it once. This means the call has to move after the records are loaded and `selected` is computed. When loading fails I still call it with no dropped records, because a mark needs no record.

Overlapping dropped records cause the same double reporting. I keep a running list, `done`, of the destinations reached by bundles already handled in this pass. `remove_bundle` skips any deploy at or inside one of them and does not keep it in the record. I add each bundle's destinations whether or not its removal succeeded: the failure is already said, and repeating it through a second record adds nothing. `still_used` gets a more general parameter name, since it now serves both current and dropped destinations.

Edge cases: `check_dest_path` has to guard every `normal_dest` call on recorded paths, because a bad path must not be normalised. A missing folder only counts as waiting when the archive was placed across. Otherwise the normal removal handles it as before.

Tests should cover these cases. An archive placed across with its mount gone keeps its record and gives one failure, then is removed after remounting. A copy marked only as under way survives while its marks are cleared. A renamed copy of an unrecorded bundle is removed when the bundle is dropped. Renamed marks are cleared once the record is stored, including when it was already stored. Two dropped records sharing a destination report a failure only once.